Two things make the ISO 9660 / Joliet layout refuse sources that are perfectly burnable. When more than a thousand siblings share the same leading characters, the 8.3 names run out after the decimal numbers 0 to 999 and the layout is refused. A file whose name is not valid UTF-8, for example one in an old 8-bit encoding, is refused for Joliet as well. Both cases should burn. Every sibling should get a unique short name however many there are, and a non-UTF-8 name should be read as Latin-1 and noted in the burn log.

Today CS_To_ISO_8_3_Name maps the title to d-characters. For a folder it writes the digits over the end of the first 8 characters. For a file it goes through isoFileName and numberedBase: a base longer than 8 keeps its first 5 and last 2 around a '~', the number is appended or written over the end, and the text after the last '_' becomes a 3-character extension. A name with no '_' spills past 8 into the extension. Callers try numbers until a free name turns up, and after 1000 attempts nothing is left, so the layout fails.

I don't want to replace the decimal scheme. Existing images and their expectations depend on those names. Instead I'll keep the numbers 0 to 999 and add serial names for use only once they are exhausted. The serial is a '~' followed by a base-36 code written over the end of the 8-character part. The code has one digit for serials 0 to 35, two digits for the next 36², and so on, so the width grows only when a width is used up.

To make both schemes agree on how a title is cut up, I'll compute a stem once. The stem records whether the name is a folder, a split name with an extension, or a plain name, together with its base and extension. Both the decimal name and the serial name are then built from it. CS_To_ISO_8_3_Name becomes a thin wrapper over the stem, and ";1" stays off folders, as it was before, since folders returned early.

One test should show that the stem reproduces exactly the names CS_To_ISO_8_3_Name gives. It should cover files and folders across varied titles and the numbers 0, 3, 12 and 999. Other tests should pin the serial boundaries: PHOTOS~0, PHOTOS~Z, PHOTO~00, PHOTO~ZZ, PHOT~000. They should check that serial 0xFFFFFFFF still fits in 8 characters and that README~0.TXT keeps its extension. For a plain name, LONGNA~0.WIT should show the 11 characters split into base and extension. A short name, AB~1., should keep its trailing dot. Finally, the tests should confirm that every serial of the first three widths gives a distinct name, 36 + 1296 + 46656 of them. The file uses std::set, so I need to check that it is included.

For Latin-1, every byte maps to the code point of the same value, so no byte can be lost and the result is always valid UTF-8. The tests cover é, ÿ and 0x80. The Joliet layout then needs a log line about each such name instead of an error, through LayoutNotes, and the layout tests that expected refusal need rewriting.